Muxer::StuckPast can wrongly report a muxer as stuck while it is streaming normally. That can happen when an operation starts at the same moment as the check, or when the deadline is effectively "never". The check should report stuck only when an operation really has run past its end plus the grace period.

StuckPast currently loads operationEnd_ twice. The first load goes into the min with stopDeadline_, and the second is the INT64_MAX "no operation" test. If an operation begins between the two loads, end is computed from INT64_MAX and stopDeadline_, while the guard sees a real operation and lets the check through. During streaming the stop deadline is probably also INT64_MAX ("never"). Adding the grace in nanoseconds to that end then overflows to a large negative value, and NowNs() exceeds it, so the muxer is reported as stuck.

I'll load operationEnd_ once into a local and use that value for both the guard and the min. I'll also subtract the grace from NowNs() instead of adding it to end, so a far-off end can never wrap around. Clamping the sum near INT64_MAX was an option, but subtracting from now is simpler, since now is a normal timestamp far from the limits.

A test should pin down three cases. With operationEnd_ set and stopDeadline_ at INT64_MAX, the result is false before end plus grace and true after it. With no operation running, the result is false.